The settings sheet is getting an Advanced page, placed between Colors and Info, with controls for how the screensaver handles multiple monitors and whether it matches each monitor's shape. The UI tests still assume the old tab order. Once the page exists, any test that selects the Info or Uninstall tab lands on the wrong page. The Advanced page's controls also carry tool-tips that need checking. Today the only way to read a control's tip from a test sits inside one test file, so the new page's tests cannot use it. The tests should follow the new layout and share that tip reader.

The shared test header models the sheet with the SheetTab enum and a parallel kTabBuilt array. Right now that is six entries, all true. TabIndex turns a tab into its position by counting the built tabs that come before it. That works only if the enum lists the pages in the order the sheet creates them. With the Advanced page going in after Colors, Info and Uninstall each move one place to the right. If the enum stays as it is, TabIndex(kInfoTab) will quietly select the Advanced page and the tests will fail for a misleading reason.

So I'm adding kAdvancedTab between kColorsTab and kInfoTab, and a seventh true entry to kTabBuilt. The two must stay the same length. TabIndex reads kTabBuilt[i] only for i below the tab's value, so even asking for kUninstallTab reads no further than the sixth entry. Marking the page as built is correct because the page really exists now. The array is there for pages that are still missing, not this one.

TipOf and its CollectTips callback currently live as ordinary functions in a single test source file. The Advanced page tests need the same ability to read a control's tip, so the helper should move into the header rather than be copied. Because the header is included by several translation units, both functions have to become inline, or the link will see duplicate definitions. I'll delete the original copies from the test file so there is one definition. The header already uses std::string and Win32 calls, but TTTOOLINFOW, TTM_GETTEXTW and std::vector probably need commctrl.h and <vector> reachable from it; that still needs a look.

The behaviour stays exactly the same. It enumerates the top-level tooltips_class32 windows owned by the sheet. It opens the sheet's process, allocates a page there, and writes a TTTOOLINFOW keyed by the control's HWND (TTF_IDISHWND) with its text buffer at offset 1024. It sends TTM_GETTEXTW and reads the text back. When several tips exist, the last one with non-empty text wins. If the process can't be opened, the result is "<no process>". The narrowing to std::string assumes ASCII tips, so the Advanced page's tip strings should stay ASCII.

Alongside this, the sheet now forwards WM_DISPLAYCHANGE to its page windows, which suggests the Advanced page redraws its monitor picture when the layout changes. The tests should check that the Advanced tab is reached through TabIndex(kAdvancedTab). They should also check that Info and Uninstall are still found at their shifted positions and that the page's controls report their expected tips through TipOf. The monitor-fitting logic is pure, so it can be tested directly. An empty layout or box should give no tiles. The result should be centred in the box. Adjacent monitors should still touch after rounding. Tiles should be numbered from one, and only the primary monitor should be flagged.